The processor source includes the editor's header only to define createEditor, so the core folder depends on the editor folder. The same small helper for building numbered parameter IDs is also copied into several source files. The processor code should stop depending on the editor, and the numbered-ID helper should exist in one place that everyone uses.

Today the processor source pulls in "editor/PlenwickAudioProcessorEditor.h" for one reason: createEditor returns a new PlenwickAudioProcessorEditor. That makes the core folder depend on the editor folder. The fix I prefer is to move the createEditor definition into the editor's source file, with a comment saying why it lives there. The member declaration stays in the processor header, and hasEditor still returns true. Another option would be a factory hook set up elsewhere, but that adds indirection for no gain. I need to confirm that the editor's translation unit is compiled into every target that links the processor. Otherwise, headless or test builds that leave the editor out will fail to link on createEditor.

The anonymous-namespace helper numbered(prefix, index) is copied into this file and at least four others, including the BandMacroReset and SendToBproc sources. I'll replace every copy with a single shared header, "shared/ParameterIds.h", and have each file include it. Its behaviour must stay exactly the same: the prefix followed by the decimal index, with no separator. Otherwise stored parameter IDs would change. A small test should check that numbered on a sample prefix and index gives the expected ID string.